If the application quits while the game is asking the players for their secret words, the word prompt never stops asking. Every box comes back empty at once, so the loop that waits for a word spins for ever and the program hangs instead of exiting. Quitting must end the prompts cleanly.

Zuno::GetUserWords asks player 1 and then player 2 with InputBox. Each ask sits in a while loop that repeats while the entry is empty, and leaves early only when useComputerWords says the players would rather have computer words. Today the desktop boxes call exec(). Once the application is quitting, that exec() probably returns at once without an answer. InputBox then gives an empty string and the follow-up question gives no usable answer, so neither exit ever fires and the loop asks again with no end. The boxes cannot report this today.

So I'll give the dialog interface a quitting() query. QtDialogs will set it when a box's modal loop ends without the box finishing: run the box with open() plus its own event loop, and check whether finished fired. When quitting is true, both loops in GetUserWords fall back to computer words and return. For the test, the fake dialogs get a quitAfter count that starts quitting after that many boxes. Beyond that point each box returns unanswered at once, and a guard throws after more than 1000 asks so a runaway loop fails instead of hanging. The test plays two players, types one word, and quits after zero boxes and after one. It expects no throw and at most quitAfter plus two boxes asked: one prompt and one question once quitting starts.